The recovery journal's kill tests only kill the tool right after a step's rename or link has gone through. Another program can only save over the file the user sees, never remove it. Two gaps follow. Nothing checks a death between steps, where the work of earlier calls stands but the next call never ran. Nothing checks a user's file that vanishes under the tool. The grid should cover both, with the same guarantees as before: nothing lost, nothing invented, nothing hidden left behind.

The full-disk test should also expect a tag write to stop with its box, changing nothing, when the run record cannot be written. Once the record can be kept again, the same write should go through.

Today the child process dies only through Event, which raises SIGKILL when the incremented g_events reaches g_killAt. RenameThenPerhapsDie and LinkThenPerhapsDie call it only after renameat2 or link has succeeded, so every death lands just after a step. Intrude has one way to act. It writes a file beside the user's folders and renames it over the visible path, after noting the path in "intruded" and any replaced bytes in "replaced". The grid in KillEachToolWithAnotherProgramAtEachStep iterates over three (offset, again) pairs per step: killed at that step, at that step with a second save before the next start, and at the step after.

A state where the tool's previous calls stand but the next call never happens is not quite the same as "killed after step n-1". Between the two, the other program may have acted, and the record may hold something about the coming step. I want a second trigger: death just before a step's call, when that call would be the g_killBefore-th event. It goes right before renameat2, after the EXDEV and no-flags checks. Those checks return without doing anything, so dying ahead of them would model a call that would have failed anyway. In the link path it goes after Intrude and before link, so the other program acts first and the tool then dies. That pairing is exactly what I want to test. The check is g_events + 1 == g_killBefore, which matches how Intrude already counts with g_intrudeAt.

For the other program removing a file, the cheapest route is a flag on Intrude. It still records "replaced" and "intruded" so the parent's checks know what was there, then unlinks the path and returns instead of saving. In the parent, the checks that the other program's file survives, and that its second save survives, must be skipped when it removed rather than saved. The stated promise widens accordingly: the user's files may be gone where the other program removed them.

The parent side needs more than a boolean. RunChild gains killBefore and intruderRemoves. When killBefore is set, it passes killAt through SV_JOURNAL_KILL_BEFORE and sends 0 as SV_JOURNAL_KILL_AT, so only one trigger is armed. Rather than growing KillWithAnotherProgramAt's parameter list further, I describe a death with a small struct: offset from the intrusion step, before, again and removes. The grid then becomes a table of seven deaths per step. It keeps the three existing ones and adds four: killed just before the intrusion step while saving, and three where the other program removes (killed at the step, just before it, and just before the step after). The SCOPED_TRACE text has to say which kind ran, or failures become unreadable.

The full-disk test changes its expectation. Making a tag write's new file change places with the old one means the user's file sits under a hidden name for a moment. So a tag write that cannot be recorded must refuse like the letter-case change does. The test should pin down one failure, an unchanged user's view, and a box titled with the NoRunRecord resource string shown after the boxes already there. After the record write function is restored, a fresh results model with the same row should apply with no failures and leave the song's bytes changed. I probably need a fresh model so nothing from the refused attempt carries over.

Some points still need a look. The grid now spawns more than twice as many children, so the 120-second wait per child is fine but total runtime grows. The kills counter should still end above zero, and the new before-kills only add to it.